The ffmpeg call in makeCaptionClip is hard to read. Its argument list is wrapped awkwardly, and the long gradients source string is built inline in the middle of it. Tidy it so the command reads clearly and is formatted consistently with the rest of the test helpers, without changing the clip that gets generated.

Right now makeCaptionClip passes ffmpeg one brace list. Inside it, the lavfi input string is concatenated from the size, frame rate, duration, colours and seed. The line breaks fall in odd places: "-c:v" ends one line and "libx264" starts the next. That makes the command hard to scan. Similar long fixture lines elsewhere are probably getting rewrapped for the same formatting pass.

I'll pull the gradients description (everything except the seed) into a local const named source. Then I'll append ":seed=1" at the call and rewrap the argument list evenly. I keep the seed at the call site rather than folding it into source, so the input stays deterministic and visible there. The resulting argument vector should be byte-for-byte identical: the same filters, codec, preset, GOP of 30, pixel format and output path. Existing tests that compare generated clips should pass unchanged. No new test is needed.